Our benchmarks each measure processor time their own way: the child-process runner uses resource usage, the zip packing bench uses a process clock, and the page-phase bench uses a per-thread clock. Their figures cannot be compared fairly. Every bench should use one shared measure.

In the child runner, RunChild records a start time, hands `work` a callback that resets the start once setup is done, and writes the elapsed processor time as a "%.6f" line after "ok ", or "error " plus the failure text. The local ProcessCpuSeconds sums user and system time from getrusage at microsecond resolution. The zip bench already has its own ProcessorSeconds on the process CPU clock. I will move that into a shared processor_time.h under namespace bench and call bench::ProcessorSeconds everywhere. That gives one definition, probably with finer resolution. The child is a separate forked process, so process-wide time is still the right scope here.

The page-phase bench used thread time. Switching it to process time is only valid because its extraction runs as the single busy thread, so I will add a comment saying so. I still need to delete the local helpers and drop headers that are no longer used; sys/resource.h here needs a look. The build rules also have to let each bench target find the shared header. A test should pin down that the output protocol is unchanged and that a busy `work` reports positive time that excludes anything done before the callback fires.